When the zbk create command reports a file it skipped or could not find, it prints the name to stderr exactly as given. A name can hold control bytes that a terminal acts on. These messages should print names in a harmless, readable form, the same way the other commands now do.

In RunCreateCommand, the OnSkippingFile and OnNoSuchFile handlers pass name.c_str() straight to fprintf on stderr. A name that reaches them can carry escape sequences or other control bytes. The list and extract paths, and DefaultHost::MessageBox, are being moved onto the shared archive::PrintableName helper from archive/records/printable_name.h. The create command is the one place left that still prints a name unfiltered.

I am wrapping only the name argument in archive::PrintableName and leaving the reason text alone. The reason strings ("listed twice", "cannot open") are fixed literals. I am not adding a local helper like the reader tool's Shown, because there are only two call sites here. The format strings and the added/count summary stay as they are. A test worth having would add a file whose name contains an ESC byte, or pass a nonexistent one, and check that stderr holds the escaped form and not the raw byte.